When the printer is identified, nothing about it goes into the visit journal. Once the printer has left, the service record cannot name it. Identification should record what it already reads: model, fiscalized state, clock difference, firmware, IBFM, PIB and tax groups. It should send no extra commands for this.

Today ReadPrinterFacts works out the signed clock difference itself. It prefixes "-" only when the printer is behind by under a day and "+" otherwise, and drops the sign for a day or more behind, or for zero. It also builds the IBFM with the model letters in Latin. Both pieces are written inline, and I want identification to produce the same strings from values it reads anyway: the clock from GetPrinterDateTime, and field 4 left over from the firmware query. Copying that sign logic into a second place would let the two drift apart. So I am pulling both out into the journal header as ClockDifferenceFact and IbfmFact and having both callers use them. Both return an empty string when nothing was read, meaning a printer time of 0 or an empty IBFM.

Other pieces have to change with this. CheckFirmware has to hand back the identification it read, and FPDiag has to return its DiagRecord so the tax groups can be kept. The facts should be recorded only when the run has not ended. Tests should pin down the sign rules around zero and around minus one day, the empty cases, and that ReadPrinterFacts still gives the same text as before.